A call to the application server blocks the caller from sending until the answer arrives, so the client cannot do its own work while the server is busy. The HTTP client should let a request go out and its answer be collected later, whole or head-only, without breaking the existing request paths.

Today Start builds the request, sends it and goes straight into readHead, and Request follows Start by reading the whole body. There is no point between sending and reading where the caller gets control back. I want to split that seam. Send does the connect, write and wait-hook work and then records that an answer is owed. ReceiveHead clears that record and calls readHead. Receive does ReceiveHead plus the body reading that Request does today. Start and Request then become Send followed by the matching receive, so their behaviour holds. The connection layer above gets a sent call that it can take later.

Send already closes the connection when a previous answer's framing is left over. A request sent with its answer never read is the same hazard: its reply would be taken for the next one. So Send also closes when m_sent is set, and Close clears the flag. ReceiveHead should refuse with Dropped when nothing was sent or the socket is gone. Tests should cover Send then Receive matching Request, and Send then ReceiveHead matching Start. They should check that a second Send closes and reconnects before the first answer is taken, and that Receive with nothing pending fails cleanly.